The spectrum chart code takes its legend names, keys, axis captions and aria-label as plain strings that are supposed to hold HTML. Nothing says whether a given string is already escaped, so callers escape by hand and then glue on more text, and the svg's extra attributes are passed as one free-form string. That invites double-escaped or unescaped labels in the generated page. I want these chart inputs to say plainly whether they are text or markup, with data attributes given as named values. I also want the curve path and axis labels to be testable on their own.

Today `Curve` keeps `name` and `key` as `std::string`, with `name` documented as "HTML". `Axes::torque_caption` and `cycles_caption`, and `ChartFrame::label`, are bare strings too. `ChartFrame::attributes` is a raw fragment of further svg attributes such as data-run. Callers fill these however they like. `recording_curves` runs `html_text(s.label)` and appends " zaznam", while the layout test assigns literals straight in. `legend_text_width` walks a `std::string` and skips tags and entities. So the escaping contract lives only in comments, and a caller that forgets it or does it twice produces a broken or wrong legend.

The project already has `PageText` in page_text.hpp, with `text()` for escaping plain text and `markup()` for trusted markup. I'll make every human-readable field of the chart types a `PageText`. Where a string is escaped is then decided at construction, and concatenation and comparison work on values that are already safe. `recording_curves` can write `key + PageText::text(" zaznam")`. Its lookup `x.key == key` keeps working as long as `PageText` compares by content, which I should confirm. I prefer this to escaping inside `spectrum_chart`. That would double-escape every caller that already passes markup, and it could not carry the superscript or other markup a legend may need.

`colour` and `dash` stay `std::string`. Colours are plain #rrggbb values, which the comment will now say. Dashes come from fixed tables like `kRecordingDashes`. Neither holds user text, and wrapping them would only add noise. I'll replace the free `attributes` string with an ordered vector of name/value pairs, the new `DataAttribute`. The chart then writes data-NAME="value" itself, and the values are `PageText`. Names are `const char*` because they are always literals chosen by code. Keeping them in order keeps the output stable for the page's script and for tests that look at it.

Next I'll move `step_path`, `torque_label` and `decade_label`, renamed `decade_exponent`, out of the anonymous namespace and declare them in the header so tests can reach them, all returning `PageText`. `decade_exponent` returns only the exponent, with a true minus sign. The "10" and the tspan around it become the chart's job. `step_path` will build coordinates with `write_svg` and `Coord` from svg_writer.hpp instead of the local `at()` helper. With the helpers exposed, `PlotArea::x` and `y` are too terse, so I'll rename them `x_of_cycles` and `y_of_torque` and document the edge case. No cycles, or fewer than 10^lowest, maps to the left edge. The `h` parameter of the chart functions becomes `page` for readability. This only renames a parameter and leaves behaviour alone.

Everything that builds a `Curve`, `Axes` or `ChartFrame` has to change with this. That includes `recording_curves` and the layout test's `chart_of`, and probably the report code that builds synthesised curves and comparison charts, which still needs a look. `legend_text_width` takes a `PageText` and measures `text.html()`, so its tag and entity counting is unchanged. Any code that filled `attributes` with data-run or data-variant must move to the vector form.

Tests should pin down several things:
- `step_path` of an empty exceedance is empty.
- With a cut, the path ends on the cut's y; without one, it ends on the axis at torque 0.
- `decade_exponent` of a negative k uses U+2212, not a hyphen.
- `torque_label` gives one decimal at the clutch shaft and grouped thousands otherwise.
- A legend name containing "&" or "<" appears escaped exactly once.
- `legend_text_width` counts that entity as one character.
- Data attributes come out in the order given.